The file-I/O layer writes its CLI reply lines straight into the server's CLI object, allocating and formatting a 512-byte block itself. This ties the engine's I/O code to the CLI API. Its tests also have to set up a loopback UDP channel just to read those lines back. I want the I/O layer to stop depending on the CLI object. Its lines should reach whatever is listening, or be dropped when nothing is.</reasoning_effort>

Right now FileIoCliLine allocates a 512-byte array with FIO_NEW_ARRAY and returns early if that fails. It then vsnprintf's into the array and hands it to CliSendMessage(CliGetInstance(), ...), which takes ownership. When there is no instance the line is dropped and the array freed. ServerCliLine repeats the same allocate, format and send steps. So the formatting lives in two places, and the file-I/O code has to include CCliAPI.h. My plan is to route FileIoCliLine through a small line-sink indirection in the FileIO directory. CliSetInstance installs a sink that forwards to CliSendLineV on the instance. That makes CliSendLineV the one formatter, and it cuts lines to 511 characters.

FileIoCliLine then only starts its va_list and hands it to the sink, with no allocation of its own. When no sink is installed, the line is simply dropped. The sink stays installed after the instance is cleared, so a later line goes to a null instance and is dropped there. A test should pin down three things. First, a line with no sink returns false. Second, FileIoCliLine reaches the UDP reply channel once the instance is set. Third, an over-long line is truncated. The test capture helper can then install its own sink instead of the loopback socket.